The configuration wizard has no English wording for two moments. The first is when it refuses the file name the user typed. The second is when it asks before overwriting an existing configuration file. Users need a clear explanation of what a valid bare file name is. They also need a warning that replacing a file loses that file's own lines.

The english() table maps message keys to texts. It already holds refusal texts for binds, such as "toolong". The wizard's writer looks up texts by key through state.message. It shows the key from the name classifier's verdict when the name is refused, and probably a confirmation before it copies over another existing file. Neither text exists in the table yet. I'm adding "notbarename", which spells out the rules: a bare name like name.cfg, with no folder or drive, no device name such as CON, NUL or COM1, no double quote or control character, and no trailing dot or blank. I'm also adding "replacecfg", which takes the path as %1 and warns that the file's own lines will be lost.

The texts use \r\n line breaks so they display properly in the dialog. Other language tables probably need the same keys, and that still needs a look. A test should check that both keys resolve. It should also check that "replacecfg" substitutes the path.